In the deep-row kernel test, the moments check runs whenever pelMomentsRow16 reports success, even when pelTopBitsRow16 declines. That leaves the two checks gated differently. I want the test to verify both kernels only when both handle the row, matching how the baseline hands both back to callers.

Right now the test calls mxkernel::pelMomentsRow16 and mxkernel::pelTopBitsRow16 at each level, then restores the top level with mxcpu::capLevel. It compares the four moment values against want whenever moments is true. Separately it skips the bit and most checks when topBits is false. So a level where one kernel handles the row and the other declines still runs half the assertions. The baseline leaves both operations to the caller, so a single gate that skips unless both ran fits better than two independent gates. I don't want to add a mismatch assertion between the flags, because other kernel changes may legitimately make them differ.

I'll fold the two conditions into one continue on !moments || !topBits and comment why. The moments EXPECT_EQ then runs unconditionally after that gate, next to the per-element bits checks. The overrun check on bits[n] still expects 7, and most still has to equal want[3]. The diagnostic output keeps l and n.